Opening a picture trusts whatever the path names. If it points at a named pipe, the program hangs waiting for a writer. If it is a folder or a device, the user gets a vague failure. If it is a huge file, the program tries to read all of it into memory. Metafiles are read whole, and a read error partway through goes unnoticed. Loading a picture should refuse anything that is not a regular file and anything above the size limit for pictures, promptly, with a clear message saying why. Built-in resource pictures must keep loading as before.

Today both helpers in this file open the path with a plain QFile. readWhole opens it and returns readAll() without checking whether the read failed. readWithQt opens it and hands the device to QImageReader. The only thing that can fail is the open itself, which reports "Cannot open file". Nothing asks what kind of file the path names or how big it is. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so the UI just stops. A multi-gigabyte file goes into readAll() in full, and a folder fails with a message that does not say why.

I want one place that opens a picture file with all the checks, and both helpers should go through it. PictureLoader::openFile(QFile&, path) fills the caller's QFile, so readWhole and readWithQt keep working on a QFile as before. The JPEG path, which now streams from a QIODevice and includes PictureLoader.h, can probably use the same function. The header will need the declaration and the maxFileSize constant.

On Unix I can't simply open and then check, because the open is exactly what hangs on a pipe. So I stat the name first and reject anything that is not S_ISREG before opening. That still leaves a window in which the name could be swapped for a pipe. So I open with O_NONBLOCK, which cannot wait, and O_CLOEXEC, then fstat the descriptor and check again that it is regular and no larger than maxFileSize. QFile takes over the fd with AutoCloseHandle. If that open fails, I close the fd myself. Windows has no such FIFO behaviour, so a QFileInfo check for existence, isFile and size before an ordinary open is enough there. Paths starting with ':' are Qt resources; stat means nothing for them, so they keep the plain open.

The errors are split three ways. A missing or unopenable file keeps the existing "Cannot open file" text. A non-regular file gets a message saying it is a folder, device or pipe and cannot be loaded as a picture. An oversized file reports its size in MB, rounded up, against maxFileSize in MB. The comparison is strictly greater-than, so a file of exactly the limit loads. In the post-open fstat branch, I report tooLarge only when the file is regular and over the limit; everything else reads as not a file.

Because a metafile is now bounded by the same limit, readWhole can keep reading it whole. It should also check file.error() after readAll() and throw the "cannot open" error rather than pass on a truncated buffer.

Tests should pin down several cases. A FIFO path returns an error promptly instead of hanging. A directory gives the not-a-file message. A sparse file one byte over the limit is refused with the size message, and one exactly at the limit loads. A resource path like ":/..." still loads. A nonexistent path still reports "Cannot open file". Ordinary JPEG, PNG, WMF and EMF files keep loading unchanged.